Shell tests leak state into one another. The engines keep program-wide state: the current drive info, the copy job, the ended job and the drive record. Whatever one test leaves there is still present when the next test starts, so results can depend on test order. Each shell test should begin clean, in any order.

ShellFixture's constructor calls shell::resetGlobals(), sets up the fake Windows version and security groups, and adds drive C. It never touches the engines' globals: engines::CopyJob, engines::EndedJob and engines::DriveRec, plus engines::DriveInfo from CurrentDriveInfo.h. Those are program-wide, so a test that runs a copy or reads a drive leaves its job and drive state behind. A later test can then pass or fail depending on what ran before it.

I'll reset each of the four to its default with = {} right after resetGlobals() in the constructor, and include CurrentDriveInfo.h for DriveInfo. I could instead fold these resets into shell::resetGlobals(), but the fixture is where the per-test order is guaranteed. Whether resetGlobals should also clear them later still needs a look. I'll leave a comment saying why the fixture clears them. A useful test is one that leaves a job in place, followed by one that expects none, run in both orders.